The check that detects whether another copy of the program is running relies on lock files whose liveness is judged from the process ID written inside them. After a crash, a leftover lock can look alive if that ID now belongs to an unrelated process, so a copy reports a twin that does not exist. Probing a slot can also rewrite or remove its file. I want "is another copy running" to reflect only whether a live copy of this program actually holds a slot's lock. A dead copy's slot should never count, and checking must not disturb anyone's lock.

Today each copy walks numbered slots from `CopyLockPath` and takes the first one whose `QLockFile` accepts `tryLock(0)`, with `setStaleLockTime(0)` so age never matters. Then `AnotherCopyRunning` visits every slot from `ExistingLockSlots`, skips its own via `fileName()`, and asks `HeldByAnotherCopy`. That helper builds a second `QLockFile` on the path and treats `LockFailedError` as "live holder". QLockFile decides liveness from the PID and host stored in the file. So a recycled PID makes a dead lock look alive. A successful probe also creates the file and then unlocks it, which removes it. The probe is therefore not a passive look at the slot.

I want liveness to come from the operating system: a lock the kernel holds on the open file while the holder lives and drops the moment it dies. That needs per-platform code, so I'll put it behind a small wrapper in the platform layer. The header is `platform/processlock.h`, next to the other platform headers this file already uses. It provides a `ProcessLock` with `TryLock`, `Unlock` and `FileName`, plus a free `LockFileHeld(path)` for probing. Tuning QLockFile further can't help, because its model is the PID-in-file one that causes the problem. Single-copy logic here keeps its shape; only the lock type and the probe change. `ReleaseSingleCopyLock` still unlocks only when `g_haveLock` is set, then deletes and clears `g_lock`.

Edge cases: `LockFileHeld` must return false for a file that exists but is unlocked, which is the crashed-copy case. It must not create, truncate or delete the file. The skip of our own slot by comparing `FileName()` to `CopyLockPath(slot)` needs `FileName()` to return the same string the lock was built from. The implementation, whatever unit tests exist, and probably the build files need adding or updating. Tests should cover three cases. A lock held by a child process reports held. After the child is killed, the same leftover file reports not held and its slot can be taken again. Probing never changes the file.